Enumerating an object's properties or an array's elements, as a for-in loop does, gives the wrong order. Scripts see the newest-added members first, and array holes should be skipped. Matching this order matters because content depends on enumeration order.

Today a Property holds only its value, getter, setter and flags. Nothing records when it was added, so enumeration cannot list the newest first. Arrays are a plain `elements` vector with nothing that tells a hole from a written value. I'll give each Property a stamp. For arrays I'll keep a parallel `elementStamps` vector and a `nextStamp` counter on the object, with 0 marking a hole that enumeration skips. Helpers will keep the two vectors in step: `setElement` grows the array with holes, `resizeElements` makes new places holes, `stampElements` restamps in a given order, and `syncStamps` treats unstamped elements as written in index order now. I prefer this to sorting by index at enumeration time, because insertion order is what the scripts can observe.

Every place that pushes directly into `elements` has to go through these helpers or call `syncStamps`, and I still need to check them all. The object-literal initializer currently walks its popped pairs in reverse. Since newest-first is now the rule, it should write them in popped order so the first pair in the source ends up newest. Tests should check for-in order on object literals and on properties assigned later, that holes are skipped after a length grows, and the order of array elements written out of index order.